The comments on `Pending` still say that the loop's holder hands a request over and that a caller waits for that. They no longer match how requests are sent: a caller's own thread can now hand its request over at once. The stage and field comments should describe who sends and when a private copy is kept.

`Pending::Stage` documents `queued` as waiting for "the loop's holder" to hand the request over, and `handing` as taken by that holder. `encoded` is described as a copy for a caller that does not wait for the handover, and `view` as the caller's request while it waits. That reflects an older model in which the loop's holder always did the handing over. Sending probably now happens through whichever thread acts as sender, including the caller's own thread sending directly. So these comments mislead anyone reasoning about who may touch the request in which stage.

I only reword the comments. The stages become "for the sender" and "taken by the sender", which stays true whoever that thread is. `encoded` becomes the copy kept unless the caller's own thread hands the request over at once, and `view` the caller's request while that thread does so. Since no behaviour changes, no new test applies. I still need to check that the sending code really matches this wording, especially that `view` is used only on the caller's own thread.